Frame numbers do not line up with input recordings. FrameCount only advances on WaitFrame, yet some frames end without waiting: a scene's black last frame is flipped and the scene returns, and a frame that leaves a map draws and returns. As a result, line N of a recording, the frame number in a trace record, and screenshot or exit hooks can refer to different frames. Frame N should mean the frame whose pad word is the Nth polled, and hooks should run once at the end of every such frame, including frames that never wait.

At the moment WaitFrame alone increments timing.frames and calls RunFrameHooks. A frame that returns without waiting therefore adds nothing to the count. Its poll still writes a word to the recording, so every such return moves the recording line numbers one step further ahead of FrameCount. Trace records carry FrameCount, and screenshots and exitAfterFrames key on it too, so all three drift. Counting in UpdateInput alone would not fix this, because WaitFrame is the point that finishes a frame with its picture. My plan is to have each poll open a frame through BeginFrame, called from UpdateInput. If a frame is already open, BeginFrame finishes it first, and that finish is the end of a frame that never waited. WaitFrame then finishes the open frame. A frameOpen flag records the state, and one shared FinishFrame clears it, increments the count and runs the hooks, so the hooks fire exactly once per frame. A WaitFrame with no poll since the last frame ended still counts as its own frame.

ResetFrameTiming already keeps the frame count across a reset. It now has to keep frameOpen as well, or the pending frame would be lost. The header comments for FrameCount, the hooks, the trace record and the recording format all need rewording to match. Tests should check that two polls with no wait between them produce two frames and two hook calls. They should also check that a poll followed by a wait is one frame, that a bare wait is one frame, that a reset in the middle of a frame keeps it open, and that trace frame N matches recording line N.